The stress test and the attack benchmark each set up their own copy of a scratch agent home, lists and process, and the two copies already differ in start timeout and descriptor limit. One shared setup is wanted, so both attack identical agents and a crashed agent fails quickly.

Today the benchmark has a local TAgent struct and StressTest::SetUp repeats the same steps field by field. Both write the config with the port, write allow_list with "allowed.test" and block_list with "blocked.test", create a tmp directory, fill a TAttackTarget and start TAgentProcess with TMPDIR. They then wait for CanConnect, 90 s in one and 30s in the other. Neither notices if the agent process dies while they wait, so a crash costs the whole timeout. I will put one class next to AgentAttacks in the attack header. It owns the home, the target and the process, and it takes the program and the file limit as arguments because the benchmark passes VLMR4_PATH and kFileLimit while the test passes AgentProgram() and kDesktopFileLimit.

The constructor throws std::runtime_error, because a gtest ASSERT cannot be used in a constructor. SetUp catches the exception and calls FAIL(). The wait loop stops early when Process->Running() is false. I keep 90 s for the test too, since the agent may wait while the port still has sockets from an earlier run. A test should check that an agent which exits at once raises the error without waiting out the timeout.